When an EMF text record carries UTF-16 text in an ANSI font, the player picks one code page for the whole block. A label that mixes scripts (a Greek letter in a German label, Cyrillic next to Greek, Latin with Hebrew and Arabic, as LibreOffice writes them) therefore loses every character outside that page, which is drawn as "?". Such labels should keep all their letters. Each stretch should be drawn in a font of a code page that shows it, placed where Windows would place it, and the run's alignment, escapement and current position should still treat the label as one run.

Today the run class resolves UTF-16 or glyph-index text through `ChoosePage`. It takes the face for that page and maps every character through that page's bytes. A character the page cannot show probably falls back to "?". That works when one page covers the block, but a mixed-script label that no page shows whole loses part of its text. The fix is in the player: it cuts such a block into pieces, one code page each. Here I pin the behaviour down with unit tests against the content stream.

The rule I expect the pieces to follow comes from the cases themselves. A piece runs on for as long as its page shows the next character. It starts in the page that carries it furthest, so "Longueur d'onde λ " goes into 1253 while "Länge " stays in the font's own 1252. Characters that no page shows, like 中, remain "?" inside whichever piece they fall in. A block that one page shows whole, such as "Ελλάδα 20 °C", stays a single run. Right-to-left text is cut in display order. "Hello שלום مرحبا" therefore gives a 1256 piece with the Arabic bytes reversed after "Hello ", then a 1255 piece with the Hebrew reversed. Only the fonts the pieces need may be created, so I compare the created face names with the faces actually drawn, plus the base "Arial".

To check the content I need a small reader. It walks the stream line by line and tracks the font from `Tf` by resource name against `f.fonts`. It records the start from the `Tm` translation. A rotated run writes its text at 0 0 after a "1 0 0 1 x y cm", so the reader also tracks that shift and resets it on `Q`. Every line ending in Tj or TJ becomes one drawn string. A second helper sums the `CharWidth` of a plain literal's bytes at em 200, which is the size a -20 height font gives here. With it I check that each piece starts where the previous one ends in its own font's widths, on the same baseline.

Placement is the subtle part, so it gets its own test, using "Größe Δt" split into 3.5 + 5.5 = 9 units. With advances {1,1,1,1,1,2,1,1}, the Δ sits 7 units in, so the second piece must start at 70 form units and the run is 90 wide. Without advances the offsets come from the fonts' widths. The alignment flags must apply to the run as a whole, not to each piece: right alignment moves the start back by the full width and centring by half of it. Each piece would otherwise be aligned on its own and overlap. Escapement 900 must carry the offset along the y axis instead of x.

With the update-position flag, `current_x` has to move past the whole run. I allow 5 units of slack because the position is kept in whole logical units. The reference point comes from `MapX`/`MapY`, so the tests do not depend on the mapping mode.

Beyond these unit tests, the end-to-end conversion tests should render real LibreOffice labels. They check that pdftotext recovers each label in order and that glyphs land where separate records would put them. Those tests need a fixture EMF and the font width tables. The unit file itself only needs `<sstream>` for the reader and `<algorithm>` for `std::find` in the first test.